In the regulator-feedback divider mode, the per-resistor power figures and ratings are off. They are computed from the requested output voltage. The regulator actually holds its reference across R2, so the real current depends on the chosen pair. Power and ratings should reflect that real current.

Today `dividerPower` picks a voltage `across`. It is `goal.source` in `DividerMode::Output` and `goal.vout` otherwise. It squares that over `(R1 + R2)^2` to get I², then multiplies by each resistor. In output mode that is right, because the source sits across the whole chain. In the other mode, `goal.source` is the reference the regulator forces across R2. The output the chosen standard values give differs from `goal.vout` by the pair's deviation, so using the goal's V out misstates the current. The current there is simply V ref / R2, whatever V out ends up being.

I would rather always take `goal.source` as the voltage and switch only the resistance it sits across: `a + b` in output mode and `b` otherwise. That beats working out the actual V out and dividing by the sum, because it is a single ratio with no extra rounding. Output-mode results stay the same.

A test should pick a feedback pair whose ratio misses the target. It should check that R2's power equals V ref² / R2, and that R1's power equals (V ref / R2)² · R1.